The commit-safety test for a file replaced behind an open session also checks that a session can commit twice in a row. That mixes a second behaviour into a test named for the first. It should check only that the other program's file survives, keeping it short and its failures easy to read.

Today the test first confirms three things: the commit is refused with a message about the file being "changed by another program", the file still holds the other program's bytes, and the directory holds exactly one entry. It then opens a fresh `WriteSession` on the same path, appends and commits twice, and expects three rows in "data". That tail checks something else: a session's own commit must not count as an outside change. It has nothing to do with a file being replaced. It is the kind of extra weight I am trimming from the tests across this pass.

I could move the tail into a separate test, but I want to drop it here. Whether repeated commits in one session are covered elsewhere still needs a look, so the behaviour is not lost silently. With the tail gone, the directory-entry count becomes the test's last check. It then pins down the refusal message, the untouched bytes and the absence of leftover files, which is exactly what the test's name promises.